A test in the persistent document suite has a fetch-and-cast statement that runs past the project's column limit and is hard to read. It should be reformatted like the other over-long lines being tidied, with the test checking exactly what it checks today.

In StoreWithoutKeptFigures_GetsThemAfterOpening, the test runs executeFetchRequest on the reopened document's managedObjectContext with a FetchRequest for MOItem::kEntityName. It takes value(0) straight off the temporary result and dynamic_casts that to MOItem* in one wrapped expression. The result is one line that breaks awkwardly inside the call arguments. Nearby reflows, such as the repair declaration in INKeptStock::computeMissing and the count_if in the FetchedResults test, put the initializer on its own line after the declaration. The chained call here cannot be broken that way cleanly.

I will bind the fetch result to a const local, items, with the long call on a continuation line starting with "=", and then cast items.value(0). The ASSERT_TRUE(item) and the keptStockLeft expectation against dec("7") stay as they are. The test's meaning does not change. A side effect is that the fetched list now lives until the end of the scope rather than ending at the close of the statement. That probably matters only if the list itself holds ownership of the objects, which I want to confirm in the result type. No other code needs changing, and no new test is required.